If the tool is started a second time while another copy is already running, and there is no display to open a window on (for example from an SSH session or a plain terminal), Qt just ends the process with no useful explanation. The second start should instead say plainly on the terminal that another instance is already running, naming that instance, and exit with a failure status.

Today main sets some environment defaults, calls answer_without_window for requests that need no window, and then installs end_on_fatal and goes on to build the application. When no screen can be reached, the xcb or wayland platform plugin ends the process. The instance lock is probably only checked later, so the user never learns that a running copy is the real reason the second start can do nothing. I add a small display_reachable check. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), I assume a screen is available. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty.

Only when no display is reachable do I ask InstanceLock::live_holder on default_path(). If it returns a nonzero pid, I print UserTexts::stderr_already_running(pid) to stderr and return 1, before any QApplication exists. I keep this narrow on purpose: when a display is present, the existing single-instance handling stays in charge. The check comes after answer_without_window, so the windowless requests still answer while another copy runs. UserTexts needs the new message, and live_holder must ignore stale locks. A test should run with DISPLAY and WAYLAND_DISPLAY unset while a live lock is held, and check for exit status 1 and the message naming the holder's pid.